The HTTP test server dies outright when a client sends a malformed Content-Length value or a bad chunk-size line in a chunked body. Both values are parsed with a call that throws on garbage or overflow, and nothing catches that exception in the serving path, so one bad request takes down the whole test process. The server should drop a request it cannot parse, the same way it already drops a connection that breaks off mid-body. Then only the test that sent the bad request fails, not the whole run.

Right now ReadChunked turns each chunk-size line into a number with std::stoul in base 16, and Serve parses the Content-Length header with std::stoul in base 10. std::stoul throws invalid_argument on text with no digits and out_of_range on overflow. In the serving path that probably escapes and ends the process. It also quietly accepts things I don't want, such as leading whitespace or a leading minus sign, which wraps around to a huge size.

I want one small helper that returns false instead of throwing. It checks that the first character is a hex digit with std::isxdigit, then calls std::strtoull with the given base and checks errno and the end pointer. Checking the first character for a hex digit rules out whitespace and signs for both bases. For base 10, a leading hex letter still gets rejected, because strtoull stops at once and the end pointer lands on a character that is neither the terminator nor ';'. After the number I allow only the end of the string or a ';', so chunk extensions still work. That also means a Content-Length like "12;x" would be accepted, which is a bit loose for a header, but harmless in a test server. I'd rather do this than wrap the existing calls in try/catch, because the exceptions alone don't reject signs or whitespace.

Both call sites just return on failure, matching how ReadChunked and Serve already handle a connection that breaks off. The new headers <cctype> and <cstdlib> are needed. Tests should send a non-numeric Content-Length, a negative one, an overflowing one, and a garbage chunk size, and check that the server survives and still answers the next request. A chunk size with an extension should still parse.